When a screen shake ends, the final shaken picture stays on screen. The last step moves the scene back by one pixel, so a black line is left along the right edge for a sideways shake or the bottom edge for an up-and-down shake. The next frame keeps that picture instead of showing the scene at rest. After any shake finishes, the following frame should show the unmoved scene.

The composer skips composing a frame it considers unchanged, as the existing AnUnchangedFrameIsNotComposedAgain test requires. That check probably compares a signature of the frame's inputs. The shake offset is probably either left out of that signature, or the signature is not refreshed while the shake runs. So the signature recorded before the shake began still matches once the shake state returns to type 0. The composer then sees nothing new and leaves the one-pixel-offset picture in the back buffer. I want to fix this in the signature rather than by always recomposing after a shake. One option is to make the shake offset part of what the signature covers. The other is to drop the stored signature on any frame composed with a nonzero offset. Either keeps the skip for truly static frames.

The test should cover both shake types, 1 (sideways) and 2 (up and down), with a small amplitude and eight steps. It should first confirm the frame at rest is all background. Then it runs frames until the shake state clears, capped at 100 so a shake that never ends fails the test instead of hanging. It checks that the last shaken frame has the black column or row at the far edge, which proves the scenario reaches the offset state. Finally it composes one more frame and expects plain background.